SameGrid assembles its own cell-text context field by field: shift table, shift colours, explanation table, abbreviation and time-off flags. The screen painter presumably builds the same context elsewhere. If the two drift, the baseline comparison judges "same grid" against different text rules than what is actually painted. Both should share one definition.

SameGrid decides whether the current grid matches a baseline. When the second cell item is Shift1And2 and the rows and days fit, it compares cell text row by row through RowMap. To render that text it fills a CellTextContext by hand. It points shifts, shiftColours and explanations at f's tables and sets useAbbreviations and showTimeOff from fmt. That is a second copy of the screen's text setup. If GridPaint later adds a context field, or derives a flag differently, SameGrid silently compares with stale rules. I would rather ask GridPaint for the context it paints with, through ScreenTextContext, and hold it as a const local.

I still need to confirm that ScreenTextContext reads the same f and fmt that SameGrid uses here. If it reads other tables or flags, the comparison results change. Other callers that build this context by hand probably deserve the same treatment. A test should pin down that SameGrid gives the same answer with abbreviations and time-off on and off as before.